The manual clock that holds the performance counter still cannot be nested: a test that already holds one cannot open another. Tests now want it to stop using sleeps, so they come out exact whatever the machine's load. Nested scopes should work, and time must never run backwards.

Today the header says a ScopedManualClock stands the counter still and moves it only by Advance, and that scopes do not nest. That was enough when only recorded runs used it. Now fixtures will probably hold one as a member. The GameFrame fixture also gets a fixed-step helper, and a test in it opens its own clock. So nesting is likely to happen. An inner scope that reset the counter, or an end that threw away the time it had advanced, would move time backwards under any timer that read it.

I am adding a private nested flag so the constructor can tell that an outer clock is already live. An inner scope then starts from where the outer one stands. When it ends, the outer one goes on from there instead of going back to its own old value. The constructor and destructor in the source need to follow this. A test should check that after an inner scope advances and closes, the counter never reads lower than before, and that the outer Advance still adds exactly the amount it is given.